The test sources are formatted inconsistently. Some short guarded statements put their body on its own line and others keep it on the same line. Some long calls are broken at odd places, so the argument list is split in the middle of a conditional expression. Brace placement also varies from file to file. Everything should follow the project's single formatting style, so that reading the code and reviewing later changes is not slowed by whitespace noise. Behaviour must stay exactly the same.

In the symbol entry mutation tests there are three spots the style treats differently. Two single-statement guards have their body on the next line: the `continue` after checking that `r.state` is not `SymbolEntryState::Complete`, and the random byte overwrite of `entry` under `random() % 2`. The style puts such a short body on the same line as the `if`. The third spot is the `list.add` call. It breaks after `FetchMarker::Plain`, which pushes the rest of the conditional far to the right. I want to break after the first argument instead, so that the whole conditional for the marker, `FetchMarker::Plain` or `random() % 3`, sits on one continuation line.

These edits are whitespace only. I must not change the order or the number of `random()` calls. The test draws from the same generator in sequence, so any reordering would change which inputs get exercised. I am not touching the `cut` values, the `ASSERT_LE` on `entryLength`, the `inside` checks, or the `0x710` choice.

Other files get the same treatment. Function definitions move their opening brace to its own line. Some short one-line bodies are merged onto the signature. Trailing comments get a single space before them. Loop bodies go on their own line. The long lambda passed to `server.on` is rewrapped.

I would rather run the formatter over the files than hand-edit them, so the result matches the configured style and is easy to reproduce. No test needs changing. The existing suite should pass unchanged, and that confirms nothing but layout moved.